The keyboard settings e2e test waits a fixed half second after pressing the old show/hide chord before checking that the overlay appeared. That sleep is a guess: on a slow machine the check runs too early and fails, and on a fast one it wastes time. The test should wait until the chord has actually been handled.

Right now, after the settings window closes and the log confirms the new Ctrl+Shift+P hotkey, the test presses Ctrl+Shift+O, sleeps 500 ms, and then expects at least three visible overlay windows. The sleep is the weak point, because nothing confirms that Voxmere has processed the chord by then. Polling VisibleOverlayWindows until it reaches three is not enough either. The same check must also hold after the hotkey was removed, and waiting for a count that should never arrive would leave no clear point at which "it never came" is known.

So I'll queue a follow-up input behind the chord. Holding Ctrl+Alt brings up drag mode, which AnOverlayWindowTakesTheMouse detects. Input is read in order and the hotkey's message comes first, so once drag mode shows, the old chord has been read. I then release Ctrl+Alt and wait for drag mode to end, so it doesn't bleed into the overlay check or the Ctrl+Shift+P press that follows. Each wait gets a 5000 ms limit, and the first gets an assertion message that says what failed.